The scan-list insert and delete wrappers read the shared list engine's results as bare numbers, with -2 meaning "all lists used" and 0 meaning "deleted". These meanings are written nowhere and repeated in the zone code. Callers should test the engine's outcomes by name so the two list types cannot drift from the engine. The public results must stay the same.

Today insertScanList calls ListEngine::insert and treats exactly -2 as InsertScanListCode::AllScanListsUsed. Any other negative value becomes NoCodeplug, and a non-negative value is returned as the index. deleteScanList maps deleteRecord returning 0 to Done and anything else to NotDeleted. The zone wrappers in insertZone and deleteZone use the same magic values. If the engine ever renumbers its codes, both files fail silently. So I am comparing against a named constant, kInsertListFull, for the full case, and against DeleteResult::Deleted for deletion. That means deleteRecord returns a scoped enum instead of an int, and the type system catches any caller still comparing with 0.

I keep the insert result as an int rather than a full enum. It still carries a real index on success, and the existing `index < 0` fallback to NoCodeplug stays as it is. Other callers of deleteRecord or insert probably need the same update, so I will search for them. Tests should pin down that a full scan-list table yields AllScanListsUsed. They should also cover no codeplug giving NoCodeplug, and a successful delete giving Done while a refused or declined one gives NotDeleted.